The five companion prologue clips (clip_11 to clip_15) hard-code each girl's name and one-line description in the clip source. The smile is fixed too, with a blush only for companion 4. Their looks already come from the companions table, but names, lines and faces do not, so editing the table leaves the clips out of step with the character pictures. The name cards should take the full name, the line and the face from the table, so that a table edit changes every place a companion appears, including her blush.

Today prologue takes the companion number plus a name and a line string, and each PICTURE call passes its own Japanese literals, such as "雪村 あかり" and "町いちばんの元気者。". The face is always Expression{Mood::Smile, n == 4}, a special case that only matches the table by luck. Meanwhile style::companion(n) now builds the GirlLook from companionTable(), read from the companions content file, and expressionOf turns a table picture's mood and blush into an Expression. So the data I need is already there, and the clip is the one place still duplicating it.

I'll drop the name and line parameters and look the companion up with companionTable().companion(n). The card will use who.fullName() for the big title. For the subtitle I'll use who.line with "。" appended, since the old literals all ended with the full stop. I'm assuming the table stores lines without it; I need to check the content file so the card doesn't end up with a doubled stop. For the face I'll use expressionOf(who.pictures.front()), her first picture's expression. I could add a separate "prologue mood" field to the table, but the first picture is the natural default portrait, and a shy companion then blushes here too without a special case. The colour lookup through companion(n) stays as it is.

Edge cases: pictures.front() is undefined if a companion has no pictures, so the table reader should reject that, or I should confirm it does. companion(n) throws for numbers outside the table, and I expect the table's companion(n) to behave the same way; I still need to look at it. An unknown mood already throws in expressionOf with the picture id in the message. A test should render clip_11 to clip_15 and check that each card's name and line match the table. It should also check that companion 4's card still blushes, matching the old n == 4 behaviour, and that a companion with no pictures fails loudly rather than crashing.